The benchmark for the file task's confirm list times the list against a plain recursive FindFirstFileW walk of a 50,000-file folder, and times adding and clearing the rows alone. It gives no floor, though. Nothing says how much of that time any list holding every row must spend anyway in the system list view itself. Without that bound the numbers cannot tell overhead we could remove from cost nobody can avoid. The benchmark should also print the bare system list view's own time to insert and delete as many rows.

Today the benchmark runs the confirm list over kFolders × kFilesPerFolder files and asks for every row's texts once. In a separate block it times adding and clearing that many rows through list->Items() inside BeginUpdate/EndUpdate, printing "rows alone". It also walks the folder with FindFirstFileW twice. None of these measures the common control underneath. So when "rows alone" looks slow, I cannot tell whether our wrapper is at fault or whether the comctl32 list view costs that much per row anyway.

I'll add a block that creates a hidden WS_POPUP STATIC host with a WC_LISTVIEWW child in LVS_REPORT style. It inserts the same number of items with LVM_INSERTITEMW, then clears them with LVM_DELETEALLITEMS, timing each with the existing Clock and Seconds helpers. I'll use LPSTR_TEXTCALLBACKW and I_IMAGECALLBACK rather than real strings, because a list that asks for its texts only when painting is the cheapest form a full list can take. Copying strings into the control would raise the bound and make it dishonest. An owner-data (LVS_OWNERDATA) list would cost almost nothing and measure something else: a list that does not hold every row. Neither window is shown, so no painting mixes into the timings. The host is destroyed afterwards so the later rounds start clean.

Each item goes in with iItem = i, so each is appended at the end, which keeps insertion cheap and fair. The header comment needs a sentence saying this line is printed as a lower bound. No test applies here; the output line just has to report the row count and both timings in milliseconds, in the same shape as the "rows alone" line.